Arrow-key nudges of a selected body on the design screen leave no undo history. After nudging, undo cannot take the move back, and deleting then undoing restores the body to its old place. Each held arrow key should count as one undoable move, the same as one drag.

Today onKeyPressed in the gizmo sphere applies the move through applyMove, and no undo step is recorded. The existing test even asserts undoCalls stays 0 for keys. Drags record their step when the touch ends, and only when recordUndoOnRelease is set. Recording in onKeyPressed would create one step per key repeat, so a held key would fill the history. I'll mirror the drag instead. I set a _nudgedByKeys flag when an arrow moves the item, and I override onKeyReleased. It ignores non-arrow keys, returns if nothing moved, clears the flag, and calls _owner->recordUndoStep() when recordUndoOnRelease is set and an item is attached. The plate keeps no undo history because recordUndoOnRelease is off there.

The gizmo test's expectation must change. It should expect one undo call on the design screen for arrow keys, and none for the plate or for Enter. A new design-input test should press right three times (a held key repeating), release it, then tap up, and expect two steps. It should then check that deleting and undoing restores the nudged position, and that one more undo reverts only the last nudge.